The error messages shown when the team's evaluation registry misbehaves are misleading. When the server does not respond at all, the message promises that evaluations stay on this computer and will be sent later, even in contexts where that is not true. When permission is denied (SQLSTATE 42501), the message assumes a specific missing right and hides what the server actually refused. The messages should state the real cause, including the server's own explanation, so that users and administrators can act on it.

MesajDeschidere handles PQPING_NO_RESPONSE by saying the registry cannot be contacted and then claiming that evaluations remain locally and will be sent when it is reachable. This function describes a failure to open a connection, and that promise may not hold for every caller. I am cutting that message down to the plain fact that the server is not responding. Any caller that really does queue work can add its own wording. The separate message for a broken connection, where keeping unsent work is already stated, stays the same.

For 42501, MesajEroare currently guesses that the user lacks the right to read or add evaluations. A permission error could just as well come from another object or operation. I want to include the server's detail, taking its first line through PrimaLinie, and still tell evaluators which rights they normally need. Permission failures arrive from the server prefixed with "ERROR:  ", while PrimaLinie only strips "FATAL:  ". I am extending it to strip either prefix. Both prefixes are eight characters long, so substr(8) works for both. I am looping over a small list rather than duplicating the condition.

Edge cases: a detail with no newline still yields the whole text. An empty detail yields empty parentheses, which looks odd but is tolerable. Tests should check that PrimaLinie strips both prefixes and keeps text without a prefix unchanged. They should also check that the 42501 message contains the server's first line, and that the no-response message no longer promises later sending. Callers or tests that match on the old wording probably need a look.